The extraction code works only on POSIX. It calls stat and statvfs directly, and it stores inode numbers and timespec values for the folder stamps used by the quiet-folder memory, for password waits, for nesting identity and for remembered unfiled archives. That ties the extractor to Unix headers and stops it building on other platforms such as Windows. The extractor should get file identity, size, type, times and free disk space in a platform-neutral way, so it can build elsewhere. Behaviour must not change: the same unchanged-file and unchanged-folder checks, and the same free-space decision.

Right now takeFolderStamp reads the wall clock with clock_gettime(CLOCK_REALTIME) into a timespec. It stats the folder and stores st_dev, st_ino, st_mtim and st_ctim. unchangedSinceQuietSearch compares those fields, using a sameTime helper for the timespecs. wellBefore turns both timespecs into nanoseconds since the epoch and checks that the gap is at least trustAfter. All of this depends on sys/stat.h and the POSIX timespec. The same pattern repeats in the password-wait identity, the nesting identity, the unfiled-archive record, the archive judging, the free-space check, and the archiver install and verification.

I'm replacing all of that with one platform layer that reports a status: device, a generic fileId rather than an inode, size, the isFolder and isRegular flags, and modified and changed times as std::chrono::nanoseconds. With times in nanoseconds, equality is plain == and wellBefore shrinks to a single subtraction, so both helpers can go. takenAt comes from system_clock::now(), cast to nanoseconds since the epoch. It is still wall-clock time, so it compares on the same scale as the file times, which is probably also epoch-based. I still need to check that the platform layer reports times that way. Wrapping each call site in its own #ifdef was another option, but one status type keeps every identity comparison the same shape. An empty folder name still returns nullopt without querying the file system, as the old short-circuit did.

FolderStamp's fields also have to change, from inode to fileId and from timespec to nanoseconds, and I still need to look at its header. The free-space check moves to a disk-space query that gives total and available bytes. EDQUOT gets guarded because it may not exist everywhere. Tests should confirm that a stamp of a file that is not a folder yields nullopt, that a folder untouched since the quiet search reads as unchanged while a modified one does not, and that wellBefore accepts a gap exactly equal to trustAfter.